A front end reading the sheet view gets two gaps. A disabled control says nothing about why it is disabled. A field that takes only a whole number in a range exposes neither its bounds nor the message it gives for anything else. Without these the front end cannot show a tooltip or refuse bad input as it is typed.

Driver::View builds a ControlView per window. It records enabled from IsWindowEnabled, check for buttons, and range and divisor for sliders. An Edit exposes nothing about accepted values, and the range-map page parses its own digits to get a count from 1 to 5. The window and edit classes are growing a reason for being disabled and a whole-number range with a refusal text. View is where that reaches the front end. So I fill whyDisabled only when the control is disabled, using WhyDisabled, which walks up from the control itself to the nearest disabled window. That way a child disabled through its parent still carries the parent's reason.

For an Edit, I fill rangeMin, rangeMax and refusal only when ranged() is true, so a plain field keeps the default bounds. The bounds are longs, so I cast them to int. That is fine for small ranges like 1..5.

The JSON output needs "why" and "refusal" keys. A test should check that:
- an enabled child of a disabled parent reports the parent's reason,
- an enabled control reports an empty reason,
- the map-ranges field reports min 1, max 5 and the refusal string.